Two native fast paths each carry their own private copy of the same small helpers: the baseline fingerprint builder and the JSON findings writer. Both decide when a record is "plain" enough to handle natively, and both decide how a failed Python call is reported. Today these copies sit side by side and can drift, so the two paths could come to disagree on what counts as plain text (for example a str subclass or a lone surrogate). I want one shared definition that both use. Results, fall-back-to-Python decisions and error propagation should stay exactly as they are now.

Right now `baseline_fingerprints` defines, in its anonymous namespace, two tag types, `NotPlain` and `PythonFailed`. It also defines `utf8_of`, which takes only an exact `str`. It turns that str into a UTF-8 view and, when a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail, clears the error and throws `NotPlain`. It also defines `attr`, which wraps `PyObject_GetAttr` and throws `PythonFailed` on a null result. The JSON writer has the same four pieces with different comments. Its `attr` takes a `const PyRef&` name where this one takes a bare `PyObject*`. Behaviour is identical, but nothing keeps it that way. If one copy learned to accept something new, the JSON report and the baseline would quietly disagree on which records they hand back to the Python loop.

The fix is to move these into a shared header under `product/` and include it from both files. I'm naming the accessor `record_field` and the text reader `plain_text`. Those names say what they mean for a finding record, not which CPython call sits underneath. I could also fold the helpers into `native_values.h`, which both files already include. But that header is about value handling generally. The "leave it to Python" signals and the record-field reading are a narrower contract, and I'd rather keep them separate. The tag types have to move as well. Both files still `throw NotPlain{}` directly for non-list rule ids and non-str content, and their callers catch `NotPlain` and `PythonFailed` to choose between returning None and propagating. So the shared header has to provide those exact names, and the catch sites stay as they are.

In this file, `attr` is called with `file_name.get()` and the other interned names as raw pointers. The shared version has to accept a `PyObject*` name; I need to check that the JSON writer's call shape fits the same signature. I'll also sort the includes while I'm there, since `<memory>` currently sits out of order after `<string_view>`.

The edge cases are the ones the old helpers already handled, and they must survive the move. An exact `str` check means a `str` subclass is not plain. A surrogate clears the pending exception before `NotPlain` is thrown, so no stray error leaks into the None return. A failed `getattr`, or a failing `relative_fn` or `strip`, leaves its exception set for the caller. The view `plain_text` returns is only valid while its str lives. That is why `trimmed` goes into `stripped` right after `line` is taken. Keys built into `paths` and `rule_keys` are copied into `std::string`, so they don't depend on that lifetime. The erase of a freshly inserted path when its relative form isn't plain must keep working, because it rethrows whatever `plain_text` throws.

Beyond the two files, the shared header needs whatever `PyRef` comes from, probably `native_values.h`. The build also has to know about it if headers are listed anywhere.

Tests should pin the shared behaviour through both entry points. A finding whose `file` is a `str` subclass, or holds a lone surrogate, should make `baseline_fingerprints` return None and leave no exception set. The JSON writer should likewise fall back for the same record. A record whose attribute access raises should raise from both. Ordinary findings should give the same fingerprints and the same JSON lines as before, which shows the move changed nothing observable.